Dialog tests and designer code still pass around a loose designer context that every test fixture has to wire up by hand. That means setting the protocol library, port protocols, panel model and panel size in each fixture. The dialogs and their tests should instead work against a single designer session that owns the fonts, hardware models and protocols, and that activates a project. This keeps fixtures short and the set-up the same everywhere.

Right now DialogFixture builds the protocol library and model list itself. It loads them through a sink, loads model 0 into `model`, stores pointers into `context`, and then calls `doc.SetPanelSize` from the model resolution. EditElementProperties takes a DesignerContext and falls back to `context.panelWidth`/`panelHeight` when the document has no panel size. ElementPropertiesDialog reads `pageContext.context.fontEngine`. With DesignerSession, the fixture only picks the first model id from `session.Models().Entries()`, sets it on the project, and calls `session.Activate(Project())`. EditElementProperties can then trust `doc.PanelWidth()`/`PanelHeight()` directly, and the preview takes `session.Fonts()`.

In this test file the only thing left to change is the call sites. PageFixture's `Context()` builds PageContext from `session`, and the EditElementPropertiesUndoable calls pass `f.session` instead of `f.context`. The other dialog test files and AddressPanelWidget calls change the same way. The fixture constructor still checks `model.resolutionX == 128`, so I need to confirm that `model` is still reachable through the new fixture, probably via the session's active panel model. The tests should keep pinning the same things: cancel pushes nothing onto the undo stack, OK pushes exactly one step, and an out-of-range index returns false.